Many session-based test fixtures repeat the same setup. Each one declares a temp base, scripted dialogs, recording progress and a Session, points the session at the base's database folder, and in some cases wires an exit hook. Several tests also hand-write the same INSERT that puts a user into the System table. The shared setup and the user-insert helper should live in one place, so new tests stay short and consistent.

In the login test the fixture currently builds its own TempBase, ScriptedDialogs, RecordingProgress, an exitCodes vector and a Session constructed from dialogs and progress. Its constructor sets BaseDir to base.root(), calls SetDatabaseFolder(base.dbDir()), and installs an exitHook that appends to exitCodes. addUser runs a literal INSERT into System with the stored user level and the hashed password through the session's database, then reopens session.system(). The picture, session, module-config, repair, report-number, system-store and SQL-helper fixtures repeat nearly the same members and constructor lines. The user INSERT is also copied into the start-session and shell tests.

I plan to move these members and the common wiring into a base fixture in support/sessionfixture.h, and to add a free AddUser that takes the main database path. Putting the insert in a free function instead of a fixture method lets non-fixture tests such as StartSession call it before any session exists. LoginTest then keeps only ConnectDatabase and reopens system() after inserting. The base probably sets BaseDir to base.root(), because LoginTest now relies on it. Fixtures that need a trailing slash, like SessionTest and SqlHelpersTest, can still override BaseDir afterwards. I need to make sure the inherited exitCodes still works for tests that check exit codes. Existing login tests should pass unchanged, which confirms the new base reproduces the old setup.